Measuring the width of short Latin-1 text, such as an amount's digits, needs a QString today. That means a string allocation for every call. The report grid sizes its columns by measuring many lines, so this cost matters. Callers want to measure Latin-1 text directly and get the same result as measuring the equivalent QString.

Today `widthTwips` only takes a `const QString &`. Its fast path is `sumOfAdvances`, which adds up cached per-character advances from `FontCache`. It gives up, returning false, when a character must be shaped with its neighbours. After that, `widthTwips` caches the width by text. The report code that fits columns to their widest text will measure amounts and other texts line by line, so building a QString for each is waste. I'll make `sumOfAdvances` a template over the text type so it can walk a `QLatin1StringView` as it already walks a QString. That probably relies on `measuredByCharacter` accepting each Latin-1 unit as a `char16_t`, which I still need to check. Then I'll add an overload of `widthTwips` taking `QLatin1StringView`, and declare it in the header.

Empty text returns 0. If the summing fails, I fall back to the QString overload, so shaped text still measures correctly. The overload does not use the width cache unless it falls back, which is fine for the cheap path. A test should check that both overloads agree for digits, for empty text, and for text that needs shaping.